The randomized blitter scene test only ever produces short rows. Sources are at most 80 pixels wide, targets at most 90, copied spans top out around 67 pixels and fills around 70. That never runs the vector blitters long enough to reach the part of their loops that handles aligned stores over many pixels, so bugs there go uncaught. I want the scenes to sometimes draw much longer rows, while most scenes stay short so the many short-row edge cases remain well covered.

Right now RunScenes builds a source of width Pick(1, 80) and a target of width Pick(1, 90). For a copy scene, the span is capped at scene.left + 67. For a fill scene, scene.right is Pick(1, 70). The comment says "wide enough for 67-pixel rows and beyond", but in practice nothing much longer than that is exercised. A vector loop that aligns its stores and then runs a wide inner loop probably needs rows of a few hundred pixels before the steady-state and tail logic is really tested.

I don't want to just raise every bound. That would spread the random picks thinly over long widths and starve the 1-to-67 range, where most off-by-one tail bugs live. Instead, each trial draws longRows = Pick(0, 3) == 0, so roughly one scene in four is long. In that case source width goes up to 320, target width up to 330, and a single maxRow of 300 replaces the hard-coded 67, otherwise maxRow stays 67. The copy span becomes min(drawn.width, left + maxRow). The fill's right bound becomes maxRow + 3, which preserves the old short-case value of 70 exactly.

The short path keeps its previous ranges, so existing coverage carries over. There is one change to keep in mind: the extra Pick at the start of each trial shifts the random sequence, so any given seed now yields different scenes. Heights and the x/y offset ranges are untouched. They already scale with target width, so long scenes still get clipping on both sides. The test should pin down that blits and fills of up to 300 pixels match the reference at every supported level.